Three places build an SSL_CTX by hand: the SSL context class, the VPN SSL helper's client context and the certificate getter. Each sets TLS 1.2 as the minimum version and turns off compression itself. Each repeats this baseline in a slightly different way, so they can drift apart. Every end should get the same baseline from one shared place.

Today SslContext::create calls SSL_CTX_new, checks SSL_CTX_set_min_proto_version with a plain negation, then sets SSL_OP_NO_COMPRESSION. SslHelper::createClientContext and the CertificateGetter constructor repeat the same steps, but they compare the result to 1 and reset the pointer on failure. A future change to the baseline would have to touch all three, and missing one would leave that end with a different policy. I'll put SSL_CTX_new, the TLS 1.2 floor (checked with != 1) and the no-compression option in one ssl-namespace function, declared in the ssl_context header, that returns null on failure.

I'm leaving the cipher list and the verify callback with the callers, because they differ per caller. The helper must not clear the OpenSSL error queue, because the VPN callers read ERR_get_error after a null result to log it, and fail() probably relies on it too. The two VPN files need the header include. A test should check that a context from each path has TLS 1.2 as its minimum version and compression off, and that a failure returns null with the error still queued.